A few of the vault storage and sync sources do not follow the project's formatting style. Parameter lists are hand-aligned into columns, one-line constructor bodies stay on a single line, and comments are set off with two spaces. Anyone running the formatter gets unrelated whitespace churn in otherwise small edits. The sources should match the formatter's output so later changes show only meaningful differences, with no change in behaviour.

In SqlVaultStore::save, the params initializer lists for the conditional UPDATE and the INSERT-with-upsert paths are padded with extra spaces so values line up in columns. The formatter does not keep that alignment. It wants single spaces after commas and lines packed up to the column limit. The SQL strings and the order of the bound values have to stay exactly as they are. The UPDATE binds scope type through updatedAt, then userId and *expectedRevision for the WHERE clause. The INSERT binds userId, a fresh newUuid(), the record fields, and updatedAt twice. So I only reflow whitespace and keep every element in its existing position, since the placeholders depend on that order.

The same cleanup applies in the other sources. In the cloud record's fromJson, the brace initializer gets one value per line. The single-space gap before the ISO 8601 comment comes from the formatter. The VaultLedger constructor's empty body breaks onto its own lines. The stamps() insert call is rewrapped. I could hand-tune the alignment instead, but it would drift back the next time someone runs the formatter, so taking the tool's output is the stable choice. No new test is needed. The existing save tests for both the expected-revision and upsert paths should keep passing unchanged, and that confirms the parameter binding was not disturbed.